Every implementation of the abstract network interface, the fake used in tests and the curl-backed one, repeats identical code for connection state, reachability notification, timeout storage and the background-session handler. The copies have already drifted: the curl version keeps its state under a different scheme than the fake. I want this behaviour defined once in the base class, so every backend agrees on it and a new backend cannot get it subtly wrong.

Today `Network` declares `isNetworkConnected`, `setNetworkConnected`, `setReachabilityDelegate`, `setTimeoutInterval`, `timeoutInterval` and `handleEventsForBackgroundURLSessionID` as pure virtuals. `FakeNetwork` implements them with its own `connected_`, `timeout_` and `reachabilityDelegate_` under `mutex_`. `CurlNetwork` does the same job with an atomic `connected` and a timeout in its `Shared` struct. The behaviour is identical in both: connected by default, the delegate is told only on a real change and is called outside the lock, and the background handler runs immediately. So I am moving it into `Network` as non-virtual members. The base class gets its own mutex and a protected constructor that takes the initial timeout, defaulting to 60. I prefer this over a shared mixin or helper because the base class is the natural owner, and this way no subclass can override the methods and diverge again.

In FakeNetwork, `start` already holds `mutex_` when it reads the timeout, so it now calls `timeoutInterval()`. That takes the base class's separate mutex, so there is no self-deadlock. CurlNetwork passes `configuration.timeoutInterval` to the base constructor before it moves the configuration into its member. It also reads the timeout before taking `shared_->mutex`. I am dropping the fake's overrides and fields along with the curl ones. The completion handler now goes by const reference. Tests should check that setting the same connection state twice notifies the delegate only once, that a changed timeout shows up on the next request, and that the handler still runs synchronously.